The watchdog sometimes sends a false "0x0003" lost-connection notice while heartbeats are arriving normally. If the receive thread records an answer at the moment the watchdog checks the clock, that answer counts as almost 50 days old. A fresh answer must never be treated as overdue, or users get spurious disconnect notices.

CheckAnswerAge reads the clock with Now() first and loads answerTime afterwards. If the receive thread stores a new answer time in between, the answer is newer than "now". The unsigned subtraction now - answerTime then wraps to nearly 2^32 ms, which exceeds m_maxAnswerAge and fires a notice. The cure is to load the answer time before calling Now(). Then now is never older than the answer read, and the wrap subtraction stays small. This keeps the wrap-tolerant unsigned arithmetic that the tick-wrap test relies on. Adding a signed comparison or a special case for "newer than now" would be more code for the same result.

To test this, a tick source has to record the answers itself while the watchdog reads the clock. Now() currently calls m_ticks() while holding m_mutex. If MarkWebAnswer probably takes that mutex too, the call would deadlock, so I copy the source under the lock and call it after releasing it. The test should check that several heartbeats pass with zero "0x0003" notices.